Process-local views (groups, dynamic and merge views) are reference-counted through the stored-object counting call, as if they were objects in the shared store. Because views belong to the process, a view is never freed when its last holder lets go. The object-lookup code also declares several shared services with its own local prototypes, and these disagree with one another, for example on whether a database handle is passed. Views should keep their own count, be freed on their last release and stop counting once saturated. The lookup and walk code should use a single agreed set of declarations.

Right now the lookup file defines ddl_make_ref and ddl_clear_ref itself. Both take a db handle and an object. A local counted() predicate accepts models 11 through 18 and 22 through 24, and the work is passed on to db_make_ref and db_clear_ref with a count of 1. So a view, which only ever lives in this process, is counted with the machinery meant for stored objects, and nothing here frees it when the count runs out. The file also declares its own varnel_value_text and its own ddl_groups_create and ddl_groups_destroy. The walk file repeats some of these declarations, with ddl_make_ref and ddl_clear_ref taking a db. That is how the prototypes drift apart.

I want the counting to live with the groups library. The view's holders go in its do_refcount field, and the view is released through the matching free routine (groups, dynamic or merge) when its last reference goes. A count that has reached 0xFFFF stays there, the same way stored objects saturate. Views are private to the process and only one thread changes them, so plain field updates are enough. A store round-trip is not needed and does not fit. With the count held locally, ddl_make_ref and ddl_clear_ref no longer need a db, so they become single-argument calls declared once in the internal header. That header also takes over the declarations for ddl_groups_create and ddl_groups_destroy (which now takes the db and returns an int), and the root-gop getter it already declared no longer takes a db.

I could keep the definitions in the lookup file and only add a decrement-and-free path there. The reason not to is that the counting rule belongs to the view code, which already knows how to free each kind of view and which predicate says a model is counted. Leaving a second copy of counted() here is how the two lists would fall out of step. I should still check that the shared counted-view predicate covers exactly what the old range did. Model 14 in particular is inside the old 11..18 range but is not named among the counted kinds in the new view file's description. The header comment of this file changes to say that only view objects are counted.

The attribute-to-text helper gets the same treatment. The lookup and walk files each carried a bare prototype for varnel_value_text. I'll use one declaration in the internal namespace, value_text_string, and switch every comparison of an attribute's rendered text against a path element (the nokeyword child match and the attribute branch of db_find_by_name, plus the walk's matches) to it. The 0x48 flags stay as they are.

The call sites need care. In db_find_by_name's dynamic branch, each element is referenced before the previous one is cleared, and the last prev is cleared when nothing matches. Those pairings have to survive the signature change exactly, because a clear now really can free a view. In find_in_view, the view is destroyed only when its model is 11 to 13 and the result is not the view itself. That call now passes db, and its return value is still ignored. The walk file needs the same mechanical updates.

Tests should pin down the following. Repeated make/clear pairs on a view leave its count unchanged. The final clear frees the view. A count sitting at 0xFFFF neither increments nor leads to a free. Stored objects pass through ddl_make_ref untouched. Lookups that fail partway through a dynamic list do not leak or double-clear the elements they stepped over.